The test suites and the row fuzz target build item records with only a title and an id. The package row writer also needs the coded columns (freight payer, approve status, warranty) to hold the values a real item without them would get. Those records should be valid again, set up in one place.

Today several tests make a bare ItemRecord, set title and num_id, and pass it to packageLayout(format).row or assistantFiveRow. These include the PackageOnDisk writer, the row check test, markerRow and the self-check scripted step. The fuzz target fills more fields from its input, but it also leaves freight_payer, approve_status and has_warranty empty. The row writer probably now wants those coded columns to carry real codes instead of blanks, so these records would no longer be taken. The values to use are the ones an item without them ends with: "0" for freight_payer, "100" for approve_status and "0" for has_warranty.

I could set the three fields at each call site, but they would drift apart. So I put one inline builder in the shared copy_testing header, next to kJpg and TempFolder. It takes the title and id by value and moves them in. That header then needs copy/item_record.h. The tests switch to it with a using-declaration. The fuzz target does not use the test header, so it sets the three values directly. The existing checks still pin it: a plain titled record must give a row that checkPackageRow finds clean.